When the application starts, the start page draws its big SVG picture synchronously inside its constructor, on the GUI thread. That happens while the main window is still building itself, so window startup takes longer than it needs to. The picture does not depend on any widget, only on the device pixel ratio. The wanted outcome is that the main window can have this picture produced ahead of time, off the GUI thread, while it builds. The page must still look exactly as before, and it must still work when no picture was prepared in advance.

Today the anonymous-namespace helper StartBild renders ":/startseite.svg" through QSvgRenderer into a premultiplied ARGB QImage sized 440×360 times the ratio, wraps it in a QPixmap, and hands it to Image_Start early in the TFrame_Startseite constructor. QPixmap is tied to the GUI thread, but the render itself only needs a QImage and a ratio. So I take the helper out of the namespace, rename it RenderStartBild, have it return the QImage, and declare it in the header. The main window can then call it from a worker thread.

The page takes a new constructor argument, a std::function<QImage()> that defaults to empty, and calls it only after the rest of the layout is built. That gives the worker the longest possible head start: if the callable waits on a future, the wait comes at the latest point. I chose a callable over a ready QImage because the image probably isn't finished yet when the page is constructed. The pixmap is made on the GUI thread with QPixmap::fromImage. If the callable is empty, returns a null image (the window's worker leaves it null when rendering throws), or returns an image whose devicePixelRatio differs from the page's devicePixelRatioF(), the page renders its own copy. A mismatched ratio can happen because the window records its ratio before it is placed on a screen. The default argument keeps existing callers compiling. The window still has to pass the callable when it creates the page, and that still needs a look.

A test should open the main window, get the active start page, and compare its pixmap, converted to ARGB32, against RenderStartBild at the page's ratio. Size and pixels must match, which shows the prepared path gives the same picture.